Two things go wrong in the viewer today. If the main window is closed while "Export all..." is running, the export keeps going and then shows its result box after the window is gone. Also, a texture whose catalogue entry runs past the end of the archive cannot be previewed the usual way. Closing the window should cancel the export quietly and keep what was already written. A texture that is cut short should still get a preview of its own.

The window header is where I have to hold the new state. The export command can now take an ExportAllStop, whose atomic cancel and windowClosed flag it checks. So TForm1 needs a pointer to the stop of the export in progress, left null at other times. closeEvent sets both flags through that pointer, so the worker stops and no box appears after the window is gone. Whoever runs the export has to set the pointer when it starts and clear it afterwards, and I still need to check that it gets cleared on every path. A stack object is enough because the command blocks until the worker joins. I can forward-declare the struct here rather than include the commands header.

For truncated entries, ViewerState gets an optional CutTexture, which PreviewSelectedRow fills by comparing the entry with the archive's current length. When it is set, a separate PreviewCutTexture draws the preview in place of the converter path. I also want a ShowExportDone helper that takes the target path, so the single export can report where it wrote. Tests should check that closing mid-export ends it with no box, and that a cut entry previews without calling the converter.